The source is out of line with the project's clang-format style. Examples are a benchmark's braced PdfFinish initializer and several long calls, string literals and include orders. Each file should format cleanly so a format check or a later reformat produces no noise in unrelated changes.

In the benchmark's BM_FinishOnly, the PdfFinish aggregate is built with a braced list of six elements, packed one to three to a line. Those elements are the title "t", the creator "c", CreationTime(), SheetFont(12), painted.drawn and an empty brace. clang-format's rule for a braced list that does not fit on one line, with bin-packing of arguments off, is to put each element on its own line aligned after the opening brace. So I write one element per line. I leave the values and their order alone, so the benchmark measures exactly the same FinishPdf call.

This is purely a whitespace change. The same style sweep touches the other sources as well: the PdfFinish in the print path, wrapped literals, and sorted Qt includes. In that sweep I also drop a duplicated sheet_font.h include. Some tests change too. The check is that the project builds and that running clang-format over the files reports nothing.